The same "centre this window inside a rectangle, keeping its size" arithmetic is written out by hand in more than one place. One copy is in the settings sheet's centring over its owner, another in the preview centring on a settings page. Each copy can drift from the others on its own. I want one shared piece of behaviour that both places use, with nothing they do changing.

Right now CentreOverOwner works out a target rectangle, `own`. It is either the owner's rectangle or, in the fallback, the work area of the window's monitor (the primary monitor if it is on none) from GetMonitorInfoA. After that it reads the window's own rect with GetWindowRect, takes cx and cy from it, and calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. CNormalSetPage::CentrePreview does the same steps, letter for letter, against a rectangle mapped from dialog units. I'm putting those steps into one inline helper, win::CentreIn, in the window header, next to the other win:: code.

Only the centring step moves into the helper. Choosing the rectangle stays with each caller, because the two callers choose very differently. That means both call sites need the header included. The helper's comment has to say the box is in the parent's coordinates, or in screen coordinates for a top-level window. For a child such as the preview, GetWindowRect gives screen coordinates, but only width and height are taken from it, so the result stays correct. A test should check that both windows land in exactly the same place as before.